Every grouping that serves plain items from a table repeats the same fetch-or-build logic in its own GetDriverDataItem, and the copies have drifted apart in how they handle the output pointer. I want one shared behaviour that all of them use, so they stay consistent.

Right now CTouchRing, CDisplayToggle, CPopupRoot, CWheelDataGrouping, CRoller, CPopupItem, CBattery, CAppObject and CPuck each do the same steps. They check GetDriverDataItemFromMap, find the row with SItemSpec::Find, call Build and enter the result. Some copies build straight into out and ignore what EnterDriverDataItem returns. Others build into a local made and set out from EnterDriverDataItem. I'll put one protected helper on CDataGrouping that takes a std::span of SItemSpec rows and follows the second form. On a failed Build, out stays null from the map miss and nothing is entered. An unknown item returns kErrBadRequest, which the header comment gives as 1536. CPuck keeps its up-front Find so that unknown items still fall back to CTransducer.

One problem is that SItemSpec.h includes CDataGrouping.h, and CDataGrouping.h now needs SItemSpec.h for the span, which would make a cycle. So SItemSpec will include CDataKey.h and forward-declare CDriverData instead. Its Build, which calls BuildDDObject, moves out of line into a source file. That source file still needs a look, and so do any other users that relied on the old transitive include. Tests should pin down four things. A second fetch returns the same cached pointer. out equals the entered item. An unknown item gives kErrBadRequest. A failing Build leaves out null and nothing cached.